In block context, one token pass can set off several line-reading passes in a row, because a value read in one pass goes on to read the lines after it. Their tokens then pile up in the queue without bound. Each parse builds and destroys the queue's slots, so the extra slots cost more than the saved round trips. Reading ahead should stop once enough tokens are already queued.

Today take_next_lines_now only checks taking_lines_. If a pass is already running it returns, and otherwise it sets the flag and reads up to kBlockLinesPerPass - 1 lines, each taken by the key, entry, comment or trailing-comment readers. That stops recursion within one pass. But once the outermost pass returns, a later read in the same token pass can start a fresh pass, and another after that. Nothing looks at how many tokens are already waiting. The queue keeps growing, and every grow builds new Token slots that the parse later has to destroy. I want a second condition: start a pass only while tokens_.size() is below a new bound, kTokensBeforeLines, which I set at 40. Most calls come from inside a pass, where taking_lines_ is set and they return at once. So I move both tests into an inline take_next_lines_now in the class. The loop itself becomes take_lines_pass, which sets the flag unconditionally, and its explicit instantiations for TextInput and StreamInput are renamed to match.

Separately, TokenQueue::grow in place now moves the shorter of the ring's two runs rather than always the wrapped one. When a full ring's head sits near the end, the move is cheaper. Tests should check that token order stays correct when grow happens with the head in either half. They should also check that a long block mapping yields the same tokens as before while the queue stays bounded near the threshold.